When an installation creates folders above its own files, such as the menu's folders in a new home, uninstalling leaves them behind as empty directories. The uninstaller should remove the folders the installation made once they are empty, while keeping anything the user put beside them.

Today TCustomInstall::NoteNewFolders collects the folders a run creates into newFolders_, but that list is only used within the run, for example by RollBack. Once Run finishes, nothing persists it, so UninstallProduct never learns about those folders and cannot remove them. My plan is for Run to write each new folder as a value name under a sub-key of the product's uninstall key, right after TFileContainer::Process. The uninstaller can then read the names back, remove the deepest folders first, and skip any that still have contents.

I write only when newFolders_ is non-empty and the uninstall key already exists, so I never create a bare key that nothing else would clean up. Writing before RegisterRunOnce is probably fine, but it needs checking. The sub-key name should be a shared constant, because the uninstaller reads the same place. A test should install into a fresh home, add a user file beside the menu folders, and uninstall. It should then check that the made folders are gone and that the user's file remains.